The measurement program reports a first-paint difference between the clipmoor list and a plain reference list, but it never shows how much of that gap comes from reading and waking the records from the store. That makes the number hard to interpret. The timing for that read should be printed next to the record count, and again beside the first-paint difference. Also, the after-scrolling line calls its figure "resident" when it is a heap delta, so the wording should say heap.

Today measure() opens a CoreDataController inside a scoped block, fetches every "Video", and records how many came back and how much heap they took. It prints only the count and the heap. Later it times the clipmoor window's first paint against the reference list view and prints the difference. Part of that difference is fetching and waking the records, but nothing separates that cost out, so a reader cannot tell store cost from view cost.

I will wrap the existing fetch in a QElapsedTimer, declared inside the block next to the heap snapshot. I keep the result in a double readMs declared at function scope beside count and recordsHeap, so it survives the block. I stop the timer right after the fetch and count, before the heap delta is taken. That keeps the timed span to opening the store and fetching. The records line then reports milliseconds along with count and heap. The first-paint difference line repeats readMs as an approximate share. I word it "about" because the window loads its own store and that load is not timed directly, so this pass is only a proxy for it.

The scrolling line prints heapKiB() - heapBefore, which is a heap figure, so the label changes from "resident" to "heap". The other printf format specifiers stay matched to their arguments. What a check should confirm is that each new %.1f lines up with a double argument, and that the printed read time is plausible against the paint difference.